The CDialogEx constructors don't follow the project's formatting rules. One is spread over several lines with an empty body, and the inline constructors elsewhere use different empty-brace spacing. Reformat them to the single, consistent style the rest of the codebase is moving to, so formatter runs and reviews stay clean. Behaviour must not change.

CDialogEx declares two explicit constructors that only forward to CDialog: one takes a UINT template ID, the other an LPCTSTR template name, and both take an optional parent CWnd. The UINT version is on one line with `{}`. The LPCTSTR version has its initializer list and its empty body on separate lines. Neither matches the style now being applied across the project, which writes short forwarding constructors on a single line with `{ }` as the empty body. The same style is going onto RecordingDlg, CSearchDlg, CPortManageDlg and EndOnExit, together with other reformatting such as the message-map entries and macro layout.

I'll put both constructors on one line each with `{ }` and leave their signatures, defaults, `explicit`, and base-class forwarding exactly as they are. `DECLARE_MESSAGE_MAP()` stays as it is. This is whitespace only, so no new test is needed. The existing dialog tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.